On Linux the platform is started without drive, format, file-copy or registry backends. Only the network backend is set up, so any feature that lists volumes, formats a drive, copies files or reads and writes settings has nothing to call. Linux needs working implementations of all four, just as it already has one for networking.

Right now main fills in the platform struct with the music backend, the program folder and an HttpNetwork. A placeholder comment stands where volumes, formatter, fileCopier and registry should go, and those pointers are never assigned. Probably they stay null, so the splash window and anything after it have no backend to call for these operations. The Linux classes for these backends now exist, so I can create them in main next to HttpNetwork as stack objects and point the platform fields at them. They outlive the window because they are declared before frmSplash1.

Order matters in two places. LinuxFormatter takes the LinuxVolumes instance, so volumes has to be constructed first. The volume map watches the mount table, which means it needs the application object to exist first. I'll put a comment there rather than move it into some earlier static setup. A test should check that every platform pointer is non-null before the window loads, and that formatting goes to the drive the volume map resolves.